The user page tests have too many small slots. Some of them set up a fresh page only to check a single fact. The list-display check stands apart from the delete test, which already fills the list. The database-failure check stands apart from the add test, which already drives the same form. This costs setup time and spreads related behaviour across the file.

I want each of those facts folded into the test that already exercises the same path, with nothing lost from the checks. The list must still be shown to hide passwords, including for a non-ASCII user. A database that refuses an add must still be reported.

Today the user page suite has a slot, listShowsNamesButNoPassword. It inserts "abc" and "张三", builds a CUserPage, and checks that column 1 lists admin, abc and 张三 and that column 2 shows "******" for every row. There is a separate slot, databaseFailureIsReportedAndNothingChanges. It builds a page, drops the user table, tries AddUser for "bob", and expects one error box, the name kept in UserEdit, and a single row. Both slots repeat setup that neighbouring tests already do, and the other test files are being trimmed in the same spirit: shared fixtures, data-driven slots collapsed into one.

The delete test, deleteAsksAndKeepsTheOtherNumbers, already inserts a second user and builds a page with three rows. If I insert "张三" with password "密码1" there instead of "carol", the masked-password check fits right after the page is built. The name check is already covered, because the test compares column 1 after deletion. It also gives the delete path a non-ASCII name to carry through deletion, Stored(), and the later Modify that reloads the name into UserEdit. Every "carol" expectation in that slot becomes "张三", and so does the comment saying the arrays follow the list. The "abc" row from the old list test is not needed. The only thing it added was a third name, and the delete test already has admin, bob and 张三.

The failure check belongs at the end of addRefusesBadFieldsThenSaves. By that point the page has just saved "o'brien" and editing has ended, so the list has two rows: admin and o'brien. I clear m_boxes->shown first, because the refusal loop earlier in the test has pushed boxes and the size check must count only the new one. Then I drop the table, add "bob", and expect exactly one box with MbIcon::kError. "bob" should remain in UserEdit for another try, and the row count should be 2, not 1 as in the old standalone test.

One thing to watch is whether AddUser can start a new add after editing ended. The old standalone test called it on a fresh page, and here it follows a completed save. It probably opens the form again, since it is the same helper, but the assertions on the error box and the kept text would fail loudly if it did not.

The alternative would be a shared fixture like the Shown struct in the task list tests. But these slots already get a fresh database per test, and the merge removes setup rather than abstracting it, so folding the checks into existing slots is simpler.

I also add short comments above both merged slots so their wider scope is clear. The add test's comment says bad fields are refused one by one, a good row is stored, and a refusing database is reported with nothing changed. The delete test's comment says the list hides passwords and deleting keeps the others' numbers. Nothing outside this file has to change.